The preview code, along with other sources and tests, follows two wrapping styles. Some wrapped argument lists are aligned under the opening parenthesis, while most use a plain continuation indent. Empty braces and empty class bodies are likewise split inconsistently. The wanted result is one wrapping style everywhere, with no change in behaviour, so that later diffs show only real edits instead of re-alignment noise.

In TVxPreview::UpdateLayout and in the CellRect helper, wrapped calls currently hang their continuation lines under the opening parenthesis. The QRect constructor in CellRect does this, and so do the second RoundedRatio argument of FCellSize and the std::clamp call that sets FScreenScale. The test helpers show the same alignment, and they also keep empty loop bodies and empty class bodies split over two lines. The style to settle on fills each line up to the column limit, indents continuations by a fixed four spaces instead of aligning them to the parenthesis, and puts empty braces on one line. When a call does not fit but the whole right-hand side fits on a line of its own, the break goes after the assignment and the right-hand side moves to the next line. That is why the FScreenScale line breaks after the equals sign.

This is a layout-only change. The arithmetic in UpdateLayout, the clamp bounds TFlexPanel::MinScale and MaxScale, and the CellRect formula must stay exactly as they are. I want the same rule applied across the whole project in one pass, so that the two styles do not keep mixing. No new test is needed. The existing preview and panel tests should keep passing unchanged, which confirms that nothing beyond whitespace moved.